A package can pack cleanly and pass verify, yet the installer still refuses to run it. At start-up the installer copies certain files (settings and text files) into its work folder and creates no folders while doing so. A matching file sitting inside a folder early in the package ends the install with the damaged-package message, and a package with no top-level install.env never starts at all. Both pack and verify should warn about these layouts while still exiting 0, because the package itself is sound. The terminal progress bar of pack also needs test coverage.

Today pack writes the package and counts folders for its summary line, and verify walks every entry and tallies sizes. Neither knows what the installer does with the entry order at start-up. The installer's start-up pass reads entries in package order. It writes any file whose lowered name contains "insttscr.rct", "install.env" or ".txt" into its work folder, steps over top-level folder entries, and stops at the first nested folder. Because it creates no folders, a matching file with a backslash in its name kills the install. If install.env is never met as a top-level name before the pass stops, nothing starts.

I want one checker that both commands feed in package order, so pack and verify cannot disagree. It will be a small struct in the common code with see() and warn(). Pack calls see() over its collected items, and verify calls it from its entry visitor. Both print a warning on stderr and keep exit_ok. Refusing to pack seems wrong here: the layout is a property of the source tree, and the documented ordering (files first, then sorted sub-folders) is fixed, so reordering entries behind the user's back is not an option either. The usage texts should say that the warning exists, and that pack draws its bar only when stderr is a terminal.

The edge cases live in the name handling. Names are CP932, so the separator search and lowering must be multibyte-aware (mb_find_char, mb_lower). A folder entry ends in a backslash. A top-level folder has its only separator at the end, so anything else, meaning a separator that is followed by more text, marks the nesting stop. Matching is by substring, so "Read.TXT.old" counts because of ".txt". Settings only count when the whole lowered name is exactly "install.env". Only the first fatal name is kept and shown in UTF-8. If the name is too long to copy, it is simply skipped.

The test should pin down three layouts. In "ok", a top-level install.env comes first, DATA then DATA\SUB stops the pass, and MUSIC\notes.txt is never reached. Neither pack nor verify may print "warning". In "bad", there is no nested folder, so DATA\Read.TXT.old is reached. Both commands must exit 0 and name DATA\Read.TXT.old. In "none", only readme.txt exists, so pack must report "no install.env".

The existing round-trip test only checked that no carriage return reached a pipe. Its tree probably satisfies the start-up pass, so I can tighten that check to demand an empty stderr. That covers the silent bar and a warning-free pack in one assertion.

For the bar itself I want a real terminal. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then fork. The child opens the slave as stderr, points stdout at /dev/null, and execs the tool with pack. The parent reads the master until read returns 0 or fails (EIO once the child closes the terminal), then waits on the child. I expect a normal exit 0 and a '\r' in the output. I also expect "100%" and "6/6 files", which assumes make_tree builds six files, as the round trip should confirm.